In Lab-mode PSDs, gradient fill layers that carry no pixel data are drawn wrong. The stop colours and the mixing between them are treated as sRGB. Photoshop stores those stops as L*a*b* and blends them in Lab, so a Lab document's gradient fill should come out the way Photoshop shows it: blended in Lab, then brought to sRGB the way the document's own Lab pixels are. If any stop is not given in Lab, the fill should fall back to plain sRGB. RGB and 32-bit documents must render as they do today.

Right now `paintedFill` has one special path. When `fill.linearLight` is set and the fill is a non-empty gradient, it samples each pixel unrounded and sends it to sRGB through `srgbByte`. Every other case goes through `fx::paintCover` on byte colours. A bool cannot express a third colour space, so the flag becomes a three-way `EffectFill::Mixing` with Srgb, LinearLight and Lab. The per-pixel gradient branch then runs for any mixing other than Srgb. The after-pass over `paintCover` output stays limited to LinearLight, because a Lab pattern fill has no meaning here and the reader sets Lab only for gradients.

For Lab, `sample` returns L on 0..100 and a and b raw, since the stops now keep their own scale. I want the result to match how a Lab document's pixels reach sRGB. That means going through 8-bit Lab first: L is rounded on the 0..255 byte scale (multiply by 2.55, round, clamp to 0..255, divide back), and a and b are rounded and clamped to -128..127. Then `labToSrgb` does the conversion and each channel is rounded. The pixel decoder's `labToRgb` is being rebuilt on the same `labToSrgb`, so the two conversions cannot drift apart. Converting unquantised Lab would be smoother, but it would stop matching the pixels Photoshop writes. Alpha remains `lround(c[3])` as it is now.

Other pieces have to change with this. The reader needs `readLabStops`, which accepts the stops only when every `Clr ` is an `LbCl` and the count matches `g.colors`. It must sort them by location stably, the same way the stops were sorted. If the stops don't qualify, mixing goes back to Srgb. `attachLayerEffects` and `decodePsd` pass Mixing in place of the bool, with depth 32 checked before the Lab mode. The test should draw a black-to-white gradient built both from RGB stops and from Lab stops, and confirm they render as expected.